Find First and Find Next in the bookmark window each carry their own copy of the code that displays a search hit. I want one way of showing a found bookmark, so both searches keep behaving the same when that display changes.

Today `FindFirst` takes the hit from `m_c.FindFirst` and returns if there is none. Otherwise it calls `FocusNode(hit->Node)`, which opens the hit's folder. If `m_editing` is set it stops there. If not, it makes the hit the current and edited bookmark, calls `ShowDetails`, selects column 1 of the bookmark's grid row when `RowOfBookmark` gives a row of 0 or more, and calls `Refresh`. `FindNext` starts the same way after `m_c.FindNext`, and its tail is probably a copy of the rest, so any fix made to one path can easily miss the other.

I am moving that display logic into one member that takes a `std::optional<BookmarkHit>`. It gets a header declaration and a short comment, and both search functions just pass it their result. `FindNext` cannot simply call `FindFirst`, because the two run different searches. Only the display part is shared. The branches have to be kept exactly: no hit changes nothing, editing focuses the node but leaves the selection and the edited bookmark alone, and a negative row skips the grid. A test should pin down that first and next land on the same grid cell and details for equivalent hits, and that editing mode leaves `EditedBookmark` unchanged.